When the report file cannot be written, for example because its file system is full, the run's outcome is not pinned down. A half-written or temporary report may be left behind, and the tool may not fail clearly. Such a run should stop with exit code 1, print the I/O error on stderr ("Exception EInOutError"), and leave neither the report nor any temporary file. Separately, the list of damaged files should appear only on the stream the user chose, not on both.

The existing tests cover what a report contains and where damaged-file names go. In the case with more than ten damaged files, the full list is expected on stdout or stderr depending on `c.on_output`. Nothing checks that the other stream stays free of that list, so a duplicate "damaged: " line on the wrong stream would pass. I want that assertion next to the existing one. Nothing covers a report that fails while it is being written. A read-only directory would be the easy setup, but it fails when the file is opened. A full file system instead fails during the write or the final flush, and that is where partial files and leftover temporaries come from. So the test mounts a 4k tmpfs and fills it with a 4096-byte file. It is skipped on Windows, and also skipped if the mount is refused (for example, without privileges), so unprivileged runs do not fail.

The test should pin down four things: exit code 1 (not 3, since the damaged-files case uses 3), stderr containing "Exception EInOutError", no `full/r.csv`, and an empty list from the temporary-file check on that directory. The e2e helpers for making a directory, mounting with automatic unmount, and listing temporary files still need a look, and probably need adding if they don't exist. The report writer itself probably has to write to a temporary file and rename it only on success, removing the temporary on failure. I still need to check how it handles errors now.